The test that kills a high-score save partway through relies on timing. It sleeps for growing gaps and hopes some kills land before the rename and some after, so on a slow or busy machine it can fail, or pass without proving anything. I want it to reach every moment at which a save can be cut short, whatever the load. The bitmap reader's tests also miss two faults: a file that ends inside its last row's padding, and an image far too tall even though every row is present. A few tests still use comma-expression or tuple tricks that read poorly.

Today ASaveKilledAtAnyMomentLeavesTheOldTableOrTheNewOne runs 300 trials. Each trial forks a child that calls replaceWholeFile, sleeps trial × 10 µs, sends SIGKILL and records the stored table in a std::set. It then expects the set to hold exactly the old table and the fresh one. The fresh table carries a 200000-character name only so that the write lasts long enough for some kills to land in the middle. Whether both outcomes turn up depends on the scheduler. Under load every kill may fall before the save starts, or every save may finish before its kill, and the test then fails. Nothing shows that any kill landed between the write and the rename, which is the moment the test exists for.

The point that matters is that only a system call changes the file. If I stop the child at every system call and kill it at each stop in turn, I cover every distinct moment, and timing no longer enters into it. So the child calls ptrace(PTRACE_TRACEME) and raises SIGSTOP. The parent then steps it with PTRACE_SYSCALL, which stops at both entry and exit, through `stop` stops and kills it if it is still stopped. The outer loop raises `stop` until the stored table reads as fresh. I considered keeping the sleeps and adding more trials or longer names, but that only shifts the odds. Watching the child's system calls gives a fixed, finite walk. Because the save no longer has to take any particular time, the fresh table can be small.

There are edge cases. If ptrace is refused, for example in a restricted sandbox, the child never stops and just runs to its end. The first waitpid then sees an exit, and I assert WIFSTOPPED with a message naming ptrace rather than failing with a puzzling message later. If the child exits on its own before the stop count is reached, the save has finished, so the table must be the fresh one. Anything else means replaceWholeFile failed, and I report it as such. At every stop the stored table must be either old or fresh, never anything else. The first kill comes before the save touches anything, so the first result must be old. A save killed after its temporary file exists leaves that file beside the table, so each round first clears every file in the folder. Otherwise leftovers could disturb the next round. I keep a QList instead of the set, because the order of results now carries meaning.

For the bitmap reader I add two cases. The first chops off exactly the last row's padding. Rows are padded to four bytes, so the padding is (4 − width·3 mod 4) mod 4, and I assert it is nonzero so the case really cuts something. The reader must then say "cut short". The second case is one pixel wide and 20000 tall with every row present. It must be refused as "too large: 1 x 20000", so the limit has to be on dimensions and not merely a check for a cut file. Probably decodePlainBitmap needs changes for one or both cases, which still needs a look. I also now print the input size when the has-fault check fails, and the fault text when the prefix check fails.

The rest is plain restructuring of the tests. Named structs replace std::pair and std::tuple in the case tables. An if/else replaces a ternary that mixed qunsetenv and qputenv. The two width and height replacements become one eight-byte replace. The <set> include goes, and <sys/ptrace.h> and <QDir> come in.

The tests should pin down three things: every kill point leaves either the old table or the fresh one, the very first kill leaves the old one, and the save completes when it is not killed. The bitmap cases should each give the stated fault prefix and a null image.